The smart image tests have become long and repetitive. They assert class names and descriptions, spell out related values one line at a time, keep a seed-destruction case apart from the seeding test it extends, and pin watermark callback arguments that the host services tests already check. Meanwhile, copying an unaligned rectangle from a plain memory image into a smart image, which writes a dense buffer as a tile write does, is never checked pixel by pixel. I want a shorter suite that states the same behaviour more compactly, with that copy covered exactly.

The smart image test file asserts a lot of surface detail: getClassName, getDefaultDescription and getPageSizeX in the identity test. It also has runs of single EXPECT_EQ lines on values that belong together, such as DependentCount and getRefCount, the clipped x, w, h from force_in_img_, a locked page's x, y, c, and the transparency answers. It includes gtest, cstring, string, vector, page_cache and store_hooks directly, although it always goes through store_test_support. The sibling test files are being tightened in the same way, so I'll keep this one in step.

I'll fold the grouped checks into one comparison of std::array values, so a failure prints the whole set at once. The clip check also gains y, which was never asserted before. The transparency checks need an explicit std::array<int, N> on the expected side, because the constants and the query results may not deduce to the same element type. I still need to confirm where <array> comes from. Probably it arrives through the support header, like the other includes I'm dropping, but if it doesn't, I'll include it here. The class-name and page-size assertions go. They say nothing about behaviour the other tests rely on.

The round-trip tile test (setTile then getTile across pages at negative offsets) gives way to a stronger case. Copying from an ilMemoryImg writes its pixels as one dense buffer, the same way a tile write does, so a copy test covers that write path and also checks the source offset. I'll fill a 300×200 memory image with a pixel function that encodes x and y. I'll set its coord space to the destination's, so no row flip muddies the comparison. Then I'll copyTile 250×150 to (-70, 45) from source (17, 9). That rectangle crosses page borders in both directions. Every pixel read back has to equal pixel(x+17, y+9). The pixel just left of the rectangle must stay 0, and getBounds must be exactly the copied rectangle. There is one edge worth pinning: a source rectangle that runs past the memory image's right edge. Copying 20 pixels from w−10 should give the last real pixel at destination x 9 and the fill (0) at x 10.

The seed destruction test mostly repeats the setup of SeededImageSharesPagesCopyOnWrite. I'll continue the seeding test instead. After the scoped copy is gone, paint a second square, make a new dependent copy, snapshot the seed, then delete seed.img directly and set it to null. GetSeed on the copy must then answer null and its pixels must match the snapshot. This relies on Holder leaving a null pointer alone. I need to check its destructor before relying on that, otherwise it will double-free.

For the watermark, the host services tests check what the callback receives (page size, bounds, pixel pointer). Here I only need to show the pass visits pages of four-channel images and skips single-channel ones. A capture-less lambda bumping a static counter is enough. Running the mask first and expecting 0, then the colour image and expecting 2 for a 200×100 fill, shows both sides without resetting the counter. I'll clear the hook at the end so later tests see none. The mask's fillTile call becomes an ASSERT, like the colour image's already is, so an unexpected failure doesn't leave a misleading count.

Other test files get the same treatment: memory image, convolution and the store-failure page set. None of it changes product code, so the tests only need to build and pass against the current smart image. The new copy test is the one that could expose a real offset or fill bug.